Printing a deck through the print service gives poor multi-slide sheets today. Handout layouts rely on the server's number-up, which has no three-a-page and substitutes four. Borders and fit-to-paper are also left to the server. Deckrun should lay out the sheets itself for the printer's actual paper, so every layout prints as asked.

Right now exportPdf has the office render the deck to PDF. The job goes out with options like "number-up", and numberUp maps a three-slide handout to four because the print server has no three. The office-side export also returns false when anySlideShows finds every slide hidden, so the print path leans on the server for layout and on a yes/no check for hidden decks. I'd rather make the sheets myself, in a new platform/sheets part, from the exported pages and the paper the printer reports. So PrintSpooler gets a way to ask a printer's default paper, in points with unprintable margins, falling back to A4. The job then only carries what a sheet cannot: copies, collate, sides, grayscale.

Hidden slides change too. Instead of one boolean, I need slidesShown per slide, so the sheet maker can tell which pages came out. An empty deck or a document without draw pages now yields an empty vector rather than "true". I also need to rewrite the header comments for the print path and the spooler so they describe this split. Tests should pin down that three-a-page gives three per sheet, that a border and fit-to-paper respect the paper's margins, that a spooler without paper info yields A4, and that an all-hidden deck still prints nothing.